Today the settings dialog lets corrections grow past what the saved settings can hold. They are saved as a single value, and the next start reads it back as a list of at most 1 MiB. Anything larger is reset at that start, so the user silently loses every correction. An import, or an added correction, that would push the list over that size should be refused whole, with a message explaining why. Nothing should be half-taken.

The corrections live in the settings as one value. At start that value is read back as a list bounded by zelvo::kMaxListBytes, and more than that is reset. The dialog does not check this today. Adding a correction via cmdAdd_Click, or importing a list, can leave a set the next start throws away. I want one helper that measures the size the corrections would take once formatted: the sum of FormatMonthStart per month plus one byte for each month, compared with the limit. I also want one message, tooMany, saying the corrections would be more than the settings can keep.

The check has to run on the list that would result, not on the incoming list alone. Each half can fit on its own while the two together do not. For add, I compute withStarts(corrections_, {*start}) and refuse before calling SetCorrection. Import already takes a whole list or nothing, so it should test the merged result the same way and leave the rows unchanged when refusing. Replacing an existing month must not be counted twice, which is why I measure the merged list.

The test builds two disjoint spans of civil-calendar month starts, 2400 years each from years 1000 and 3400, using plain.serial. The first span goes in as the current corrections, and the second is written as the import file. Importing it must return false, show exactly one message containing that phrase, and leave the row count at first.size(). Then the existing corrections are halved and the same file is imported again. That must succeed with no message, which shows the limit is on the sum rather than on either half.